A few lines in the project's test and source files run past the usual line width. Two test cases in the Cases() list are an example, with the description and the SQL packed onto one long line. Rewrap them to match the house style so they read and diff cleanly. Behaviour must not change.

In Cases(), two entries put the description and the SQL built from ownTax plus kModelAsText on one line, with kCountyOffice and the expected bool on the next. That line runs well past the width the other entries keep. The same kind of overflow shows up elsewhere: a long expected-string, an ASSERT_EQ, a loop body, a function signature, a lambda, and a file comment. So this is a pass across several files at once.

I match the layout the neighbouring entries already use. The description goes on its own line, and the concatenated SQL sits on the next line with kCountyOffice and the expected bool. I am not splitting the SQL string literal, because these strings must stay byte-for-byte the same: ' 2 ' must still be accepted (true) and '2nd' rejected (false). No test changes meaning. The existing suite should pass unchanged, and the only thing to check is that every literal and argument is identical after the rewrap.